There is no way to get a picture of a program's graph view without opening the window and working it by hand. That makes it hard to check a drawing from a script, to compare pictures between builds, or to see how long a drawing takes. I want `korvex --render <program> --out <png>` to draw the graph headlessly, with no display needed, and write a PNG. It should take `--size WxH`, `--zoom` steps and `--machined` count, and print the view's scale, zoom level, origin and drawing time. A program that fails to load should print the loader's message, exit with status 1 and write no file.

Today the graph view is drawn only inside the running application. The tests in this file build the view in process and drive it with view commands and the mouse. The existing mouse test shows what a fitted view of the square example looks like: scale 19, with an x origin of 5 in view pixels, since the positions it reports come out as `(100 - 5) * 19`. Nothing lets someone outside the GUI ask for the same picture. So the render command needs to reuse the view's own fitting, zoom and raster paths rather than a second drawing routine that could drift from what the window shows.

The command loads the program, sizes the view to the requested width and height, and fits it. It then applies the zoom steps about the view centre and marks the first N blocks as machined before it paints into an image and saves it. It prints `scale=`, `level=`, `originX=`, `originY=` and `drawMs=` on separate lines, in that order, so a script can map program coordinates to pixels. Zooming about the centre matters for that mapping. At 800x600 the centre is (400, 300), so after one step from scale 19 to 18 the x origin becomes `400 - (400 - 5) * 19 / 18` and the y origin stays at 300. Both values use integer arithmetic, which I need to match exactly. The process clears DISPLAY, so the command probably has to pick an offscreen platform, or avoid needing one, before the QApplication starts. That part of the startup still needs a look.

For load failures I want the loader's own wording ("The following file can't be opened:") on stderr and exit status 1. The check has to happen before any image is created so no PNG is left behind. I also need to decide how bad `--size` or `--zoom` values are reported. The tests only pin down the missing-file case, but malformed arguments should fail just as clearly.

The tests run the real binary through QProcess, so the build has to give the test target KORVEX_PATH and KORVEX_EXAMPLES_DIR. The test should also depend on the executable, so the binary is built before the test runs. These new tests live in their own anonymous namespace after the GraphViewTest fixture, since they need no in-process view. The test file also needs the QProcess and QTemporaryDir includes.

The first test renders the square example at 800x600 with one zoom step and 3 blocks machined. It checks exactly five output lines: the scale, the level, both origins, and a `drawMs=` prefix. The time itself varies, so only the prefix is fixed. It then loads the PNG, checks its size, and samples the pixel at `originX + 2500 / 18` on row 300. That pixel should be the machined colour `0x0000FF`, which proves both the mapping and the machined marking. The pixel is ORed with full alpha so the alpha channel doesn't affect the comparison. The second test checks the failure status, the message and that no PNG is written. Each process run waits up to 60000 ms.